The mesh writer tests call the polyface and subdivision writers directly. Nothing checks kaf-dct-pfacemesh and kaf-dct-subdmesh as a user calls them. These paths have no test coverage: the argument walk with its optional layer and maximum, how the point count picks between the single writer and the split writer, the default maximum of 32767 and whether duplicate points count toward it, the accepted range of the maximum, a layer or number that turns up inside the point list, and arguments that follow the maximum. The polyface mesh's 16-bit vertex limit is also untested when more than 32767 points reach the single writer. These are the behaviours users depend on, so they need pinning down.

Today the test suite is a parameterised fixture over two writer kinds, polyface and SubD, built on HostTest. It calls the single and split writers directly and checks the meshes, layers, handles and printed text. It never goes through the AutoLISP functions that wrap these writers, so the wrapper's argument handling is unchecked: the point list, an optional layer string or nil, an optional maximum, and the rule that decides between the writers. I want the same fixture to cover both paths. It should hold the function name and the label its error lines use next to the writers. That means basing it on ModuleTest so that Call and CallWithChain are available.

I considered a separate function-level suite. It would repeat everything already parameterised over the two kinds: entity type, printed texts, largest maximum, shape extractor. So I rename WriterKind to MeshKind and extend it instead. Two existing direct tests become redundant once the function tests exist. MeshesGoOnTheGivenLayer is covered by a call that passes a layer name, and LimitSixTakesASecondTriangleSharingTwoVerticesThenStops is already covered by the filling-rule checks. I remove both so the file does not repeat itself.

The new tests should pin these behaviours:
- Two-dimensional points with a layer give a flat mesh on that layer.
- 2500 points with a maximum of 1000 are split. The announcement says at least 3 meshes, since ceil(2500/998) is 3. The printed text opens with "Start Calculation...", the ready line, the split writer's text and the first announcement.
- The default maximum counts duplicates. 32700 positions plus 67 repeats make 32767 points and go to the single writer. One more repeat makes 32768 and goes to the split writer, whose one mesh still holds only 32700 vertices.
- The smallest accepted maximum, 3, is accepted, and so is each kind's largest maximum, 32767 or 3000000. The two kinds differ here, which is why the largest stays a per-kind field.
- Extra arguments after the maximum are ignored.

Reusing the fixture raises some edge cases. A number in the middle of the point list is read as the layer and aborts with "Layer name has to be a string or nil!". A layer string and a number placed inside the point list, with no closing bracket looked at, end the walk with a count of -1. That count is never above the maximum, so the single writer gets every vertex even though 4 points exceed a maximum of 3. I test this through raw chains from ChainBuilder.

The same quirk reaches the polyface limit. With 32768 points and a layer inside the list, the single writer receives more vertices than a 16-bit count holds. I expect RSERR with a nil result, the step line "CreatePFaceMesh: Vertex number mismatch!", and nothing appended to the drawing. This applies only to polyface meshes, so it goes in its own non-parameterised test.

I need small helpers. ExpectHandlesOfTheDrawing checks that a successful call returns every mesh handle in the drawing. ExpectSingleMeshOf checks there is exactly one mesh, on the given layer, covering the whole triangulation. Announcement is factored out of SplitPrinted so the opening and the last announcement can be matched. The includes need support/error_lines.h for Aborted and StepLine. The header comment should describe the wider scope and point refused calls to the refusal tables.